The HPGL writer goes through every primitive of every block on one thread with a single pen, so a large die writes its HPGL file slowly while other parts of the export already work side by side. I want the HPGL output of a block made in pieces on the worker threads, like the other writers, and the file has to stay byte for byte what one pass writes. Pen selects, pen-up and pen-down, moves, and the final lift must not change with the piece size, with or without V-cut.

Today WriteHpgl builds one HpglPen over the output stream and feeds it each block's primitives in order, then calls Finish, which writes "PU;" if the pen is still down. The pen carries state between primitives: which pen is selected, whether it is down, and the current point when it is known. That state decides what each primitive emits. A step within reach of the current point can stay down, a new line type needs a pen change, and a label leaves the position unknown. That carried state is the only thing that ties one primitive's bytes to the ones before it, so it is the only obstacle to writing pieces independently.

To write a block in pieces I plan to hand ranges of its primitives to a shared pieces helper, the one the CF2 writer is also moving to. Each range gets its own stream, and the helper presumably joins the streams in order. Each range needs its own HpglPen, and that pen must start in exactly the state the single pen would have had at the range's first primitive. So HpglPen's constructor takes an initial state instead of starting empty.

One option is a serial pre-pass that records the state at every range boundary, but that is a second full walk on one thread. The state is easier to find locally. A line, an arc or a text fixes the whole state after it: the pen becomes its line type, and down and current come from that primitive alone. Any other kind only takes its pen. So I scan back from the range start to the nearest line, arc or text, crossing into earlier blocks because the pen carries on from block to block, or stop at the very beginning. Then I replay forward with a small transition function. Usually this touches a single primitive. The transitions have to agree with HpglPen::Primitive exactly, so I still need to check them against it. A pen change leaves the pen up. A line or arc leaves it down at its end, except a V-cut rule of line type 2, which is drawn there and back and, as I read Primitive, ends up. A text leaves it up with the position unknown.

Finish goes away. The final lift is decided by the state after the last primitive of the last block, which is the same lookup run at one past the end. Edge cases for both scans: no blocks, empty blocks, and unknown kinds leading the whole job or a range with nothing settling before them. In that last case the state starts with no pen and no point, which matches what a fresh writer does.

WriteHpgl gains a piece size argument, so its callers need updating and should probably pass the same size the CF2 writer uses. The existing test helper that calls WriteHpgl also needs the new argument, and the earlier check that a second file starts from no pen still has to hold.

The test should build a die with two blocks, so the pen crosses a block boundary. It needs pen changes, steps both within and beyond the reach, type-2 rules under V-cut, arcs, labels, and primitives of an unknown kind, including one as the very first primitive. It should then compare the output for piece sizes 1 through 4 against a piece size larger than any block, for both vcut values, and do the same for CF2.